The MIDI clock the engine sends drifts away from the metronome and loops whenever a beat is not a whole multiple of 24 frames. At 130 bpm, for example, the ticks run 24 frames ahead every 23 beats. Ticks should stay locked to the click loop's beats at every tempo. The clock hook should also report which frame of the callback's buffer each tick falls on, so the MIDI messages can be timestamped precisely.

Right now `ProcessPiece` fires a tick every `framesPerClock` frames. That value is `framesPerBeat / 24` rounded down, so whenever a beat doesn't divide by 24 the period comes out short and the error grows without bound. `clockCounter` is 32-bit, and the hook takes no arguments, so the receiver can't place a tick inside the buffer. I considered a fractional accumulator instead, but the beats themselves live on the click loop's measure. Anchoring the ticks to that measure is what guarantees they never drift from the loops. So I'll store `framesPerMeasure` and put tick j of a measure with T = beats × 24 ticks on frame floor(j × measure / T). The counter becomes a 64-bit count of frames played.

The callback's buffer is split into pieces of at most MAX_FRAMES, so each piece needs its offset into the buffer to report the right frame. Beats below 1 or a zero measure must fire no ticks. `kClocksPerBeat` has to move somewhere shared, probably the metronome header, since it's needed outside the metronome's own file. Another engine copy calling the hook needs the new signature too. Tests should check that the tick frames match the exact grid at several buffer sizes, including tempos like 130 and 97 bpm over many thousands of ticks.